When a word action over the interlinear text opens the line chooser, the chooser's title names the wrong action whenever the click was on a sublinear line. It shows the original line's action text, so choosing for a sublinear search still reads as, say, "Search" instead of "Sublinear# Search". The title should name the action that actually opened the chooser. Also, a chooser left open across a switch to another preset still acts on the old word and line set, and it should not survive that switch. The word-action tests should pin the titles down.

Right now `runWordAction` passes only `item.code` to `openChooser`. That is enough to record the `actionCode` property, but the title comes from somewhere else. `openChooser` sets the window title from `AssistantPanel::actionText(action(LineKind::Original).help)`, so it always uses whatever item sits on the original line. When the word was clicked on a sublinear line, `item` is the sublinear item and its help text is different, but the chooser never sees it. The code alone is not enough to pick the right text. What the chooser needs is the whole item.

I will change the `openChooser` signature, in the header and in the source, to take `const Item&` instead of `Code`. `runWordAction` already has the item it dispatched on, so it passes that, and the property takes `item.code`. The title should then come from this item's own help text. The other way would be to pick original or sublinear inside `openChooser` by looking at the clicked line's kind. That repeats a decision `runWordAction` has already made, and it can drift from it, so passing the item is simpler and cannot disagree. The menu path in `wireMenus` that acts while the chooser is open works from `chooser_->current()` and the stored properties, and I think it is unaffected. I still need to check that it does not rebuild the title with the old expression.

The second problem is staleness. The chooser holds a `wordCode` property and the lines of the current interlinear text. After a preset is applied, the text, its words and its lines can all be different, so a click in the open chooser would fill a query from data that no longer matches. The simplest fix is to hide the chooser when `MainWindow::presetApplied` fires. Rebuilding it for the new text makes no sense, because the word it was opened for may not exist there. It only matters if `chooser_` exists, so I guard for null. The lambda is tied to `this`, so its lifetime follows `WordActions`.

For the tests, `EachWordMenuItemActsOnAClickedWord` gets a title field in each case, next to the existing line, slot and cursor fields. The loop then checks `chooser->windowTitle()` against it right after it confirms the chooser is visible and on the clicked line. The expected titles are "CView" for the concordant view, "Search" for the main-line search, and "Sublinear# Search" for the search from the lemma line. That last case is the one that fails today, because it would show the original line's text. `WordStrongNotes` opens no chooser, so its title is an empty string and is never compared. A case for the preset-switch hiding would be worth adding: open the chooser, apply another preset, and expect the chooser to be hidden. That needs a look at how a test applies a preset, so it may belong in a separate test.

While I am in these files I will also reflow the long lines to the project's column limit. That covers the mouse-event and click helpers, the long `EXPECT_EQ` and `EXPECT_TRUE` lines with streamed messages, the tuple loop, and the cursor-image comparison. It also covers the `setWordCursors` condition, the chooser-open condition in `wireMenus`, the `showStrongNotes` call and the `WordActions` construction in startup. The `WordActions.h` include moves into sorted order. None of this changes behaviour.

One edge case remains. If the item's help index maps to no text, the title would simply be empty, as it could be today. So the existing cases are what pin down that each opening action yields its own title.